A merchant's acting operations (proposing, answering an invitation, answering a proposal) only check that there is a partner. They do not check whose turn it is. So a player who has denied an offer can later answer the stale offer with yes. If the partner's state lets that through, the old offer is applied and nothing comes back. These operations should be refused with the wrong-state error whenever the merchant is not in the one state that allows them, whatever the partner would do. A refused call should leave both merchants' states and goods untouched.

Today Propose, AnswerInvitation and AnswerProposal in TMerchant refuse only when Partner is nullptr. Beyond that, they rely on the partner's receive operation to reject anything inappropriate. This is weak because the merchant's own state is never consulted. In AnswerProposal with anYes, the old Offer held by the answering merchant can be acted on even though that merchant has already moved past msProposalReceived. A partner sitting in a state that accepts the call makes the trade go through with one side paying for nothing.

The fix is to guard each acting operation on its own state in the same early-return that handles a missing partner. Propose requires msMyTurn, AnswerInvitation requires msInvited, and AnswerProposal requires msProposalReceived. All of them go through Refuse, which probably sets kErrWrongState. I prefer this to tightening the partner's receive checks. The cheat is a matter of the caller being out of turn, and the caller's own state is the only place that knows that regardless of who the partner is. The class comment should say these three are refused out of turn whoever calls. The existing tests for a partner that refuses should still pass, since the new check only adds refusals.

The test I want is table-driven. For each of the three operations, it sets the partner into the state that would accept the call: msAwaitingProposal, msInviting or msProposed respectively. It gives the caller a stale offer of two silver for one amber and loops over every state in kAllStates. The call should succeed exactly when the caller is in the allowed state. Otherwise it must fail with kErrWrongState, leave both states unchanged, and leave both goods stores at their starting amounts. A trace naming the operation and state will make failures readable.